The C++ sources do not follow one layout. Lines wrap at a narrower width than the project now wants, so short calls and lambdas are split across several lines. Some small function bodies sit on the same line as their signature while others do not. Bring every source file to one formatter style: use the wider line limit and put each function body on its own lines. Behaviour must not change. The goal is diffs that carry only real edits and a formatting check that passes on its own.

In this file, find_special breaks its std::lower_bound call after the opening parenthesis, although the whole call with its comparator lambda fits once the line limit is wider. In str_upper_first the ASCII fast path puts the map_ascii call on a separate line under its if. In the other direction, ascii_lower, ascii_upper and casing_unicode_version keep their bodies on the signature line. The style I am applying splits any function with a body onto its own lines. Lambdas and short single-statement ifs stay inline wherever they fit. This is probably a formatter setting change: a larger column limit and no short functions on a single line.

I want to run the formatter over the whole tree, not hand-edit this file. Hand edits would leave the other files drifting. The module definition file with its FunctionSpec lists, the plural-entity code with its irregular_plurals table, and the file with now_timestamp and is_prod all reflow the same way. The irregular_plurals table becomes one entry per line. I will accept whatever the tool produces rather than tune individual spots, so that a later format run is a no-op. I need to watch the long doc string in the plural code, which contains non-ASCII text. The formatter may measure its width differently, so I want to check the result once and not fight it.

Nothing semantic moves. The branch-free arithmetic in ascii_lower and ascii_upper, the range check and lower_bound in find_special, and the i ? c : ascii_upper(c) rule in str_upper_first stay exactly as they are. The existing tests should pass unchanged. The main thing to pin down is that a format check over the sources reports clean afterwards.